kokurin-server has no way to report its own version. Operators and packaging scripts want to run `kokurin-server --version` and get back a line of the form "kokurin-server VERSION", so they can check which build is deployed. The usage text should list both --help and --version, so users can find them.

Right now parseServerOptions walks the argument list and returns early with options.help set when it sees --help or -h. Any other flag goes through the check against known option names like --port, --host, --web and --replays, so --version is probably rejected as an unknown flag today. I'll handle --version the same way --help is handled. The parser returns true at once with a new options.version field set. The caller, probably the server's main, then prints "kokurin-server" followed by the version and exits before binding anything. Returning early matches the --help behaviour and means the arguments after it don't need to be valid. I'm not adding a short -v form, because that could be mistaken for verbose next to --log-level.

ServerOptions needs the version field, defaulting to false, and main needs the print-and-exit branch. Those still need a look. serverUsage gains a "--help | --version" synopsis line and short descriptions for both. Tests should check that --version alone sets version and leaves help unset. They should also check that --version after other flags, even malformed ones further along, still parses successfully. And they should check that the usage text mentions --version.